Publishing today treats any occurrence of the marker text as a place to write the menu. That includes marker text inside a script string or other non-comment markup, where filling it in breaks the page.

Instead, such pages should be left untouched and reported with where the marker stands. Pages that no menu entry names should still be published, with the output saying they are in no menu. Both cases should appear in the publish command's per-page lines.

The publish command prints one line per page with a status word padded to ten characters, then the page path. A reason in parentheses follows only when there is one. It ends with a summary of pages written, unchanged, skipped and failed. The change widens that note. A page that appears in no menu gets "in keinem Menü", joined with "; " to any reason. The new MisplacedMarker reason prints its detail followed by ", nicht als Kommentar der Seite". Lines are now written from a pageDone hook as each page finishes, and the summary comes from PublishCounts instead of a held report.

This command-level test should pin the exact output for a small imported site. index.htm has the marker and is written normally. termine/index.htm has no markers. termine/2027.htm holds the markers inside a script string and must be skipped with the detail naming <script>. danke.htm is written but flagged as in no menu. The test should also check the summary counts "4 pages: 2 written, 0 unchanged, 2 skipped, 0 failed".